The declaration of the parsed date and time fields in `fileListTime` wraps differently from how the project's formatter lays it out at the current column limit. I want it to match the formatter's output, so that re-running the formatter produces no spurious churn in this file.

`fileListTime` rejects strings shorter than 15 characters. It then pulls year, month, day, hour, minute and second out with `digits` and range-checks each one before calling `encodeDateTime`. The const declaration of these six ints currently breaks after `h = digits(t, 9, 2),`, which leaves `mi` and `s` on the continuation line. The formatter, at the line width it is probably configured with, packs as much as fits onto the first line, so it moves `mi` up and leaves only `s` wrapped. The if-condition just below already runs long on one line, which suggests the limit is wider than the current wrap assumes.

This is purely a whitespace change. The offsets, lengths, bounds and the return path stay exactly as they are, so behaviour is identical. I could split the declaration into one variable per line, but that would differ from the formatter's output and get reformatted again. Other files reformatted in the same pass probably need the same treatment. No new test is needed.